Every call to parse_quotewall_html re-parses the market watch page from scratch. That means a BeautifulSoup pass, a pandas HTML read, symbol parsing and a sector-name lookup, even when the page text is the same object the response cache handed back a moment ago. Warm reads of the quote table should cost about as much as copying the table, not a full parse. Results must stay identical to a fresh parse. That includes the case where the sector names or the module's helpers have changed since, and one caller's edits must never leak into another's result.

Today the exported parse_quotewall_html maps straight onto parse_quotewall. That function builds a BeautifulSoup tree, reads the tables through pandas, converts numbers, and resolves sector codes by importing tarnwick.core.utils and calling get_sector_code_to_name_map on each call whose table has a Sector column. Nothing is kept between calls, and the header comment says so: the parsers "keep no state". The response cache returns the same page text object while a page is cached, so repeated reads of the market watch page pay the full parse each time for an identical result. That is the cost I want to remove.

I plan to keep exactly one remembered result: the page text object, and the table parsed from it. I match on object identity, not string equality. Identity is what the cache actually guarantees, and it is cheap. Comparing or hashing a large HTML string every time would eat into the saving. I rule out a keyed multi-entry cache because only one page matters here, and holding old tables would just pin memory. The next different page simply replaces the entry. The memo lives in a heap-allocated py::object that is never freed. That avoids destroying a Python object during interpreter shutdown, when a static destructor would run too late.

Identity of the text is not enough to reuse the result. The parse depends on the module-level names it calls: BeautifulSoup, pd, StringIO, parse_symbol_from_td, _num and _re. A test or a caller can monkeypatch any of them, so I snapshot those objects when parsing and compare them by identity before reusing anything. The parse also depends on the sector names. To compare those I need the exact map the table was built with. I will pull the map lookup into a small sector_names helper and change parse_quotewall to report the map it used through an out-parameter. When the page has no Sector column, the map stays null and I store None. On a warm read, a stored map is compared with a freshly fetched one using PyObject_RichCompareBool. An error there propagates; if the maps differ, the page is parsed again. The fresh lookup on each warm read is the price of correctness, and it is still far cheaper than a parse.

The stored table must never escape. Callers get a copy. DataFrame.copy is not enough, though: the "Listed In" column holds Python lists, and a shallow object copy would share them. Someone appending to one row's list would corrupt the next caller's result. So own_copy also slices each list in that column into a new one, and leaves anything that is not a list untouched. The page text, the names tuple, the map and the table are stored together as one tuple and assigned in a single swap. That way a reader never sees a key from one parse paired with a table from another.

Other things to update: the file header comment, which must now describe the one piece of state, and the PYBIND11_MODULE binding, which should call parse_quotes instead of parse_quotewall. Errors from a parse still pass through, and a failed parse leaves the previous memo in place, which is harmless because the key would not match. Probably nothing else in the module reads parse_quotewall directly, but I should check.

Tests should cover the following. Two calls with the same string object return equal frames that are distinct objects. Mutating a returned frame, or one of its "Listed In" lists, does not affect the next result. Patching the sector map or one of the named module attributes between calls yields a freshly parsed result. A different page replaces the remembered one. A page without a Sector column still takes the warm path.